Several rough edges in the label editor's select mode need smoothing. Clicking an item to select it can nudge it. The item jumps so that its anchor sits under the pointer, and the pointer itself gets moved, even when the user only meant to click. Double-clicking an item does nothing, although users expect it to open the item's properties the way a right click does. The undo history labels steps with bare English words like "Move" instead of naming the item's kind ("Move text item") in the user's language. All of this should behave the way a normal desktop editor does.

Today SelectState::startDrag warps the pointer onto the item's anchor at once, and mouseMove keeps moving the item and the pointer together. Any press on an item therefore repositions it slightly, and a dragged item snaps its anchor to the pointer. I want the item to stay put until the pointer has really travelled. The state should record where the press happened and the offset from there to the anchor. It should begin moving only once the environment says a drag has started, and it should snap the anchor rather than the pointer to the grid. Deciding what counts as a drag belongs to the surface, because the surface knows screen pixels. So EditingSurface gets a startsDrag that converts both image points back to screen coordinates and compares their Manhattan distance against QApplication::startDragDistance(). Making the comparison in screen space keeps the threshold the same at every zoom level.

For double-click, I connect ImageWidget's doubleClicked signal and act only while in SelectState. Other tools have their own click meaning, and the dynamic_cast guard keeps them out. On a hit I select the item and route through a shared editSelectedItem. That helper calls returnToSelect before the static_cast to SelectState, so the cast stays valid even when it is called from elsewhere, for example a menu or key. Clicking empty space does nothing.

For the step names, I build EditStepNames in the constructor, load it from settings, and hand it with context.kindNames to the editor. That way recordChange and the rest can phrase steps such as UndoMove with the item kind in lower case. Tests should pin down the wording of forItem across languages and kinds, including acronyms like EAN8 staying as they are. They should also check each undo step's undoText, and that a right-click edit commits as a single step.